The monthly CF-e summaries add money up as floating-point numbers. Each coupon's total and each item's value is read as a double and then summed per SAT, per day, per CFOP and per company. Over a month with many coupons this can drift by a cent, so a report total may not match the sum of what the coupons say. Totals in the sequence report, the sheets and the CSV should come out exact to the cent, rounded the same way they are today.

Today `ExtrairCupom` parses `vCFe` and each item's `vItem` with `LerDecimal` into optional doubles. `CalcularSequencias` then adds `c.valor.value_or(0.0)` into the `valor` field of each SAT and each day, skipping cancelled sales. `LinhasSequencia` prints those totals with `FormatarValor`, and the sheet code also keeps its per-CFOP and grand totals as doubles. The cause is that values like 0.10 cannot be held exactly in binary, and summing thousands of them piles up error. The amounts in the XML are exact decimal strings, so the cure is to read them as whole cents in an int64 and add integers.

I move the parsed value to `centavos` and the totals to `centavos` as well. Printing goes through a helper that turns cents into reais and then reuses `FormatarValor`. That keeps the dots, the comma and the column widths the same, and below about 10^13 reais the double conversion is exact enough to round back to the same cents. I don't keep doubles and round at the end, because that only hides the drift. The parser has to cope with surrounding blanks, a sign, no decimal part, one decimal digit, and more than two decimals, where the third digit rounds half up. It also has to reject empty text, non-digits and over-long integer parts, which come back as nullopt and count as zero.

Everything that reads `valor` has to change too: the spreadsheet `Celula`, which gets a cents field, the `Valor` constructor, the CSV text and column widths, and the company rows. Tests should pin the parsing cases above, a sum of many 0.10 amounts coming out exact, and the formatted output staying as it is today.